CloneScale builds its own list of changed items, with its own test for what counts as changed and how each change is filled in. It should report exactly the changes the model's general changed-item listing gives, kept to the target scales and grouped by scale in table order, so the two cannot drift apart.

Right now CloneScale walks model.Items(). For each item whose owner is in the `place` map and that passes Changed(item), it fills in a ValueChange by hand and drops it into a per-scale bucket sized to model.Scales(). It then moves the buckets into one flat vector with move iterators. That copies logic ChangedItems(model) probably already has. If the rule for "changed" or the fields of a ValueChange ever change, CloneScale would quietly disagree with everyone else.

I'll take ChangedItems(model) as the source. I'll use erase_if to drop entries whose owner is not in `place`. Then a stable_sort on place.value(owner) keeps each scale's items in the order ChangedItems returns them, which is probably table order. I could keep the bucket vector and fill it from ChangedItems instead, but the filter plus stable sort is shorter. The extra log factor doesn't matter at this size. place.value's default of 0 never applies, because missing owners are already gone. The <iterator> include is then unused and can go. A test should check that non-target scales are left out, that scales come out in `place` order, that table order holds within a scale, and that each entry matches its ChangedItems counterpart.